Generating sentence files from a DFA is slow. Every sentence builds a fresh command list, copies each command into it, and renders the text into a new string. This is the inner loop, run millions of times. Sentence enumeration should produce the same text with much less per-sentence allocation and copying.

Today `nextSentence` creates a local `QList<OutputCommand>` and calls `xNextPath`. `xNextPath` walks the instantiator records and appends every step's command whose type isn't `None`. `xToText` then turns that list into a string that replaces the caller's. All of that allocation and copying happens once per sentence. I want the walk on its own, in a private `xFindNextPath` that hands back the stepped records root first. `xNextPath` becomes a thin wrapper that still fills commands for its other callers. `nextSentence` can then render text straight from the records into the caller's buffer after `resize(0)`, keeping only `Text` commands and joining them with single spaces, as `xToText(commands, false)` does.

The path vector is kept as a member, `scratchPath`, so its capacity is reused across calls. This is only correct if the records stay valid after `advance`. That needs checking: advancing should drop at most the leaf. A test should compare `nextSentence` output against `xToText` over a whole enumeration, including random order. Separately, `DlgWord` can cache its text command so that instantiating a word only shares the data.